The input-method prompt dialog draws its "调用输入法" check box over a patch that does not match the dialog body, so past the end of the label text a differently coloured rectangle shows. The check box should sit in the body's own colour so the dialog looks finished.

The looksFinished test already grabs the dialog and compares a pixel of the confirm button against its picture. It also checks the captions of Label1[2] and Check1. Nothing yet checks what surrounds the check box. The check box probably fills its whole geometry with its own background instead of letting the dialog's body picture show through. The stray colour is visible in the empty area to the right of the caption. I want the rendered dialog to show the body colour there, just as the body picture has it.

The test should pick a point inside Check1's geometry that lies beyond the text, near the right edge and top. A couple of pixels in from each edge keeps it clear of the border. At that point the grabbed shot's colour should equal the colour of dialog.Picture() at the same point. I compare QColor values so a failure message reads clearly. This fixes the expectation to the body picture itself, not to a hard-coded colour, so it holds if the artwork changes. The fix in the check box's painting still needs a look, to make sure its background lets the parent's picture show.